The CPU core trusts state that it should not. If a save state is damaged, the supervisor/master flag words or the interrupt level can hold odd values. Switching stacks can then read or write outside the stack-pointer bank, and servicing an interrupt can use a level above 7. A held level-7 line is also retaken every time the mask drops, although level 7 should fire only once when it is raised. Reset leaves the cache control register as it was. Running the core before a CPU model is chosen executes anyway. All of this should behave sanely.

Today `set_sm` saves and loads A7 through `c.sp[s | ((s >> 1) & m)]`. For the values `set_sr` produces (s of 0 or 4, m of 0 or 2) that gives slots 0, 4 or 6. But `s_flag` and `m_flag` are plain words, and a damaged save state can restore anything into them. Any stray high bit then indexes past the bank. Interrupts have a similar gap: `service_interrupt` passes `c.int_level >> 8` straight to `take_interrupt`, so a bad `int_level` yields a level outside 0–7.

I want a small helper in the anonymous namespace that computes the slot as `(s & 4) | ((s >> 1) & m & 2)`. Both sides of `set_sm` will use it. Only the bits that matter survive, so the index stays within 0, 4 and 6, and legal inputs map exactly as before. I prefer masking at the point of use over validating on load. It costs almost nothing and also covers any other path that writes these flags. For the same reason I will mask the interrupt level with `& 7` before `take_interrupt`.

The level-7 problem is in `interrupt_due`. The comment says level 7 is edge-triggered and taken once when raised, whatever the mask. But the level comparison `int_level > int_mask` also fires for 0x0700 whenever the mask is below 7, so a held NMI line keeps re-entering after each RTE. I will exclude `int_level == 0x0700` from the level-triggered test and leave level 7 entirely to `nmi_pending`. Lower levels keep working as before.

Two smaller fixes go in as well. `m68k_pulse_reset` resets the vector base and flags but not `cacr`; real hardware clears it on reset, so I will zero it there. `m68k_execute` currently proceeds whatever `cpu_type` holds. I will return 0 early unless it is `M68K_CPU_TYPE_68000` or `M68K_CPU_TYPE_68EC020`, since the dispatch tables are probably meaningless otherwise. The runtime `test_condition(unsigned)` switch appears to be dead now that handlers use the template form. I plan to delete it with its declaration in the header, but I still need to confirm that no caller remains.

Tests should cover several cases. Restoring `s_flag`/`m_flag` with garbage high bits and then calling `set_sr` must touch only slots 0, 4 or 6. A held level-7 input must cause exactly one exception across a mask drop and RTE. Levels 1–6 must still interrupt while they exceed the mask. After reset, `cacr` must read 0. Calling `m68k_execute` with no model set must return 0 without touching memory.